Numbering probes whether each candidate name is taken, once per image, so a long run pays for every probe, and that check should cost less on Unix. A link of that name must keep blocking it, whatever the link points to, and tests should pin this down.

Today fileExists asks QFileInfo whether the path exists, whether it is a folder and whether it is a link. A folder of that name does not count, but a link counts even when it dangles. Those questions probably cost several system calls per probe. On Unix I want one lstat. Since lstat does not follow the link, a link to a folder is reported as a link and not as a folder, so the order of the S_ISLNK check and the folder test does not matter. A failed lstat means the name is free. Other platforms keep the QFileInfo path.

The existing test already covers a real folder named b.png. I extend it so that c.png is in turn a link to a missing target, to the folder b.png, and to the file a.png that the test made earlier. Each time CreateFileName must give c1.png. Removing the link between rounds with QFile::remove deletes the link itself, not its target.